When the program sends SMS, the sends the transaction log records never reach the main window. The Transaction Manager page's OutBox shows a new send only after the user presses Search. When every number in a job fails, the user hears nothing about it. A recorded send should join the OutBox on its own, the way a received SMS joins the InBox. A job whose numbers fail should bring up one notice that counts the failures and gives the first reason, not one box per number.

The main frame already shows the external interface manager's new-SMS notices. It makes a CNewSMSNotice at construction and registers itself with CResourceHandler as the new-SMS icon host, then clears that registration in the destructor. The transaction log has no such listener on the UI side, so recorded sends go nowhere. A CSendRecordNotice is meant to take that role: it updates the lists and reports failures. The frame should own it, the same way it owns m_newSMSNotice, and hand it to the transaction manager.

I create it in the initializer list with the frame as parent. In the constructor, next to SetNewSMSIconHost(this), I pass it to the CTransactionManager through SetSendRecordListener. GetTransactionManager may return null when no log is running, so I guard for that. The destructor must clear the listener. The writers' threads keep running until the managers stop, and the notice is a child of this window, so a record written after the frame is gone would otherwise reach a deleted object. I clear it in the destructor rather than relying on QObject parent cleanup because the manager holds a plain pointer. I also expose SendRecordNotice() on the frame so tests and pages can reach it.

A test should wire a CSendRecordNotice as the log's listener and submit a job with three numbers whose interface is not found. It should check that three "Closed today" rows appear in the OutBox without a Search, that the first row reads ERR, and that exactly one "SMS not sent" notice appears with the count and the first reason. It should then add a successful outgoing record and check that the row appears without replacing the failure text.